The tool can set 3GPP asset atoms such as title, author and album, but it cannot list them back. The listing also skips user data stored under individual tracks. I want a listing of movie-level and per-track user data, showing each atom's language and text, followed by the existing uuid listing.

Today the listing header only covers moov.udta.meta uuid atoms, through list_uuid_atoms. Nothing prints the 3GPP asset atoms (titl, dscp, cprt, perf, auth, gnre, albm, yrrc) or a plain name atom, whether they sit under moov.udta or under a track's udta. I am declaring one function that prints a single atom for track 0 (the movie) or for track n. I am also declaring two wrappers. The first lists movie user data and then the uuid atoms. The second walks every track's udta before that. Putting the per-atom printer in one place lets both levels share the header formatting. With the flag on, the header names the level; with it off, it shows only the atom name.

The asset text can be UTF-16BE after an FE FF mark, or plain UTF-8. Trailing zero terminators need stripping. In albm, a final nonzero byte is a track number, not text. Short atoms under 14 bytes must be skipped, not read. The test should write a 3gp6 file with a movie-level titl and a track-level UTF-16 auth. It should then check the exact output of both the all-tracks listing and the headerless movie listing.